The stage planner prints only the key sequence, so when a plan looks wrong you cannot see which stage it solved, what the goal pattern was or how the board was dealt. It should also report the stage number, the goal and the dealt board, on stderr, so that stdout stays a clean list of keys.

Right now the tool resets the board and reads the stage count from the settings file. It then applies each stage delta through game::LoadStage and prints the pushes found by FewestPushes. Nothing shows the stage it landed on or the two grids it compared. The pattern is read inside LoadStage, which calls the PatternRowReader it is handed with the stage number and each row. LoadStage is taking a PatternRowReader that is passed in, and ReadPatternRow now takes the stage number directly. So my call has to hand over settings::ReadPatternRow, the same reader the game's Form1 uses, and the patterns are still read the way the game reads them.

For the report I use the shared game::GridText from board_text.h instead of a printing loop local to this tool. It draws '#' for any non-zero cell and '.' for an empty one, and ends each row with a newline, so I only need labels for the stage, "goal:" and "dealt:". All of it goes to std::cerr, keeping stdout one key name per line for whatever reads it. The header comment needs to mention the stderr output. GridText already has tests, so the tool needs no test of its own.